In the connection set-up, switching to another device's row stores the details currently in the fields. That store ignores whether another sequence, such as a preset transfer, is running. A user can therefore give the device under a running download a new address or port, take it off line, or change the number of devices, and the transfer loses its link. OK already refuses in this situation. A row switch should refuse a real change in the same way, with the same message. Details that change nothing should still go through while a sequence runs.

Right now `store` runs `check` and then writes the octets, the port, the online flag and `numdevices` straight into Main, then calls `dropMovedDevices`. It never asks whether a sequence is running. `apply` opens a `Main::SequenceScope` for `Sequence::connectionSetup` and refuses with `refusalText()` when the scope fails, but after that it calls `store`. So the only guard against moving a device under a transfer sits in `apply`. The row-switch path goes through `store` and has no guard at all.

The simple fix is to open the same scope inside `store`. I won't do exactly that, for two reasons. A row switch stores whatever the fields show even when the user edited nothing, and refusing that would produce a busy message every time someone browses rows during a download. Also, `apply` already holds the scope, so calling `store` from it would try to begin a second sequence. So I'll pull the actual writing out into `storeChecked`. I'll add a const `changes` that compares what would be stored against Main and reports whether anything differs: each parsed octet against ip1..ip4, a port that is in range and differs from `comprt`, the online flag against `isOnline`, and the bounded device count against `numdevices`. `store` then runs `check` first so invalid input still reports its own reason. It returns empty when nothing changes. Otherwise it takes the scope and refuses if that fails. `apply` keeps its scope and calls `check` followed by `storeChecked`, so it never nests.

One edge case is a field that isn't a number. Over serial it keeps the device's octet, and `octet()` yields nothing for it, so `changes` has to skip that octet rather than count it as a change. An out-of-range port is also left unstored and must not count. The refusal text should be the one the gate showed, with `busyText()` as the fallback, and both refusal paths should share that helper.

The tests need to pin down several things. While a preset transfer runs, each kind of change (address, port, off line, device count) is refused with `sequenceBusyText(presetTransfer)` and Main stays untouched. Unchanged details, including a non-numeric field, return empty. An invalid octet still reports `octetMessage` first. After the sequence ends, the same change is stored. At window level, the fields should snap back and the download should still finish.